When the cue list is computed, the list view is told about every row and every cell one at a time. A long cue text therefore sends a flood of insertion and change notifications, and each of them makes the table and the buttons react. A run should reach the list as a single insertion of all its new rows and a single change covering their cells. This must also hold when the run stops on an error: the rows read up to that point should still appear, and the failing row should show only its In and Out times.

Today CueListModel::AppendRow wraps every appended row in its own beginInsertRows/endInsertRows pair. SetLastRowCell emits a dataChanged for the one cell it just filled. A run over three cue lines with four columns therefore produces three rowsInserted signals and a dataChanged for every cell set. Each of those reaches the view and whatever listens to the model. The cause is simple: the model reports each step as it happens, because it has no way to know when a run is over.

My plan is to let the model hold rows back. It keeps a count of rows it has reported, and rowCount returns that count instead of the vector size. AppendRow then only grows the vector. A new EndRows on the CueRowList interface, which does nothing by default so VectorCueRowList is unaffected, reports every unreported row in one insertion. If cells were set on those rows meanwhile, it also emits one dataChanged from column 0 of the first new row to the last column of the last. SetLastRowCell emits its single-cell change only when the last row is already reported.

I considered two alternatives. A model reset around the whole run is one, but it throws away selection and view state. The other is having the window call begin and end around ComputeCueRows, but every failure path in the window would have to remember the end call. Instead I put a small guard object inside ComputeCueRows whose destructor calls EndRows. That way the batch is reported on a normal return and also when a ConversionError leaves the function partway through a row.

There are edge cases to handle. A run that adds no rows must not emit an empty insertion, so EndRows returns early when nothing is pending. clear has to reset both the reported count and the pending-cells flag, or a later run would start from a stale count. On a failing run, the rows before the failure and the failing row itself stay in the vector. Only In and Out are set on the failing row, so its duration cell reads empty once reported.

Existing tests need a look. saveAndExportAreEnabledByRowChangesOnly appends a row directly and then selects row 0. That row is now invisible until EndRows, so the test must call it. The same test file also has to follow other changes elsewhere. failedOpenChangesNothing probably needs to copy RichEdit1 as a std::u16string, since that member is now a single string. errorBoxAppendsFullStop's empty-message row probably changes to expect a lone full stop.

The new test fills RichEdit2 with three cue lines, spies on rowsInserted and dataChanged, and clicks Button5. It should pin down three rows, exactly one insertion and exactly one change, with the change spanning (0,0) to (2,3). A spot value, "00:02" at row 1 column 2, shows the data is really there. It then sets ComboBox1 to "abc", which is probably the rate and makes the run fail. It clears the spies and clicks again. It checks that the failing run still gives one row, one insertion and one change, with Out "10:00:16:06", an empty duration cell, and exactly one error box.